The command line tool decides for itself how to handle each song sheet. It sends .doc and .docx to its own Word path and .odt to the OpenDocument code, and it writes every English and German sentence inline. The desktop app makes the same choice separately. The two front ends can drift apart in which files they accept, how they fail and what they say. The command line should go through the same document handling and shared wording as the app. It should keep its current behaviour: a relative output name is taken from the working folder, and the output is shown as the user typed it.

Right now `TransposeOne` looks at `LowerCaseExtension(source)` itself. It hands .doc and .docx to `TransposeWordSheet` and .odt to `TransposeOdtDocument`. Any other extension gets a hard-coded "not a song sheet (.odt, .doc or .docx)" line. Every sentence goes through a `Say(language, english, german)` pair written at the call site. `WhyNot` maps `OdtFailure` values, including `UnsafeEntry` and `TooLarge`, to more inline pairs. The content report switches on `ContentStatus` to tell apart a broken content.xml, a missing one and a count of changed text pieces. The app's `DocumentDispatch` makes its own version of the same extension decision, so the rules and the wording exist twice.

I want the command line to build a `DocumentJob` with source, output, steps, spelling, `germanReader`, language and `openOutput`. It then calls `TransposeDocument` with the note table, messages and shell, the same entry the dispatch now uses. All wording moves to `Message` values read through `MessageText`. `Say` becomes a thin wrapper that takes a message and an optional argument and returns UTF-8. A small `Count` helper turns a size into the UTF-16 digits the message templates expect. `WhyNot` now returns a `Message` instead of a string. It maps `DocumentFailure` to the line messages and falls back to `LineOutputNotWritten`. `UnsafeEntry` and `TooLarge` no longer have their own lines. They are probably folded into an unreadable source in the package layer, which I should check.

Keeping a thin extension check on the command line side is the tempting shortcut, but it would keep the drift alive. The documents layer already returns `Unsupported` and `WordUnavailable`, so I report those two directly: "not a song sheet" and "Word needs Windows". Every other failure is printed as "not transposed: " followed by the reason. A Word job without Windows therefore now gets a clear line from one place, instead of depending on what `TransposeWordSheet` did.

One edge needs care. The documents layer would resolve a relative output name against the source's folder. A command line user expects the working folder. So when `-o` is given, is relative and the source has a parent path, I make it absolute first. If the source has no parent path, the two folders match anyway. For display I print `*options.output` as typed when it was given, and `result.output` otherwise, so the proposed name is still shown as the layer chose it.

The success report branches on `result.kind`. Word documents report changed paragraphs, in singular or plural, plus any count that could not be changed, appended after a comma. OpenDocument reports `LineNoText` when `hadText` is false, and otherwise the number of changed text pieces. A broken content.xml was a "copied unchanged" note before. It now comes back as the failure `ContentBroken` and prints through the not-transposed path. That is a visible change in behaviour I should confirm is intended. The `word_sheet` and `output_name` headers are no longer included. Whatever `ProposeOutputPath` needs probably now comes through the documents header, and the old word_sheet file may be left unused.

Tests should pin down several cases. A relative `-o` with a source in another folder must land in the working folder. An unknown extension must print the not-a-song-sheet line and return false. On non-Windows builds, a .docx must print the Windows line. A source equal to the output must print "not transposed: " with the same-file reason. Counts of 1 and of several must pick the right singular or plural message in both English and German. Finally, an .odt without text must print the no-text line and still succeed.